Pressing Ctrl+C during a long batch scan of many targets kills the scanner outright, so every row that has already finished is lost. Ctrl+C should instead stop the batch, print the rows that have ended and exit with status 130. A second Ctrl+C should end the program at once.

Today main passes the arguments to RunScanCommand together with only std::cout and std::cerr. There is no stop request and no standard input, and it installs no SIGINT handler, so the default action kills the process mid-scan. The command now reads targets from standard input via -i -, and decides whether to show the progress line by whether stderr is a terminal. So main has to hand it a console (cin, cout, cerr and the isatty result for STDERR_FILENO) plus a ScanStop.

The handler may only do async-signal-safe work. That is why ScanStop::Request just stores a flag and writes to an event descriptor, and why I keep the stop static with a file-scope pointer the handler can reach. I use SA_RESETHAND rather than counting presses myself, so a second Ctrl+C falls back to the default and kills the program whatever it is blocked on. I also turn off stdio sync for the large row output. Tests construct their own ScanStop and call RunScanCommand directly. A test should pin that a requested stop yields the finished rows and status 130.